The console tool can only describe LBM files. There is no way to look at a Gerber file without first going through the full photoplotter path. Please add a way to render a Gerber file straight to a picture file, either a monochrome BMP or a PNG, and report the picture's size. A failure should print its message and exit non-zero. This would let people check artwork quickly and compare it against the plotted output.

Right now main builds a CLI11 app with a single "info" subcommand. After parsing, it inspects an LBM file. I want a sibling "view" subcommand that takes a required Gerber path and a required -o/--output path. I'll handle it before the info branch and return from it early. The rendering itself goes in the console layer as RenderGerberView, which returns a platform::Bitmap. main only chooses the writer: WriteBmp when the name ends in ".bmp" or ".BMP", and WritePng for anything else. I'm matching on the suffix instead of taking a format flag, because the filename already states the intent. I check the size against 4 before calling compare so that short names don't throw. Mixed-case spellings like ".Bmp" fall through to PNG. Parsing and writing can both throw, so I catch std::exception, print what() to stderr, and return 1. On success I print the path and Width() x Height().

Rendering whole boards directly brings out weak spots elsewhere. Thin polygons drawn with a one-pixel pen of the same colour currently skip their outline entirely. The canvas should draw the outline when the fill covers no pixel centre. Macro names should be matched in full. The expression parser can take a string_view over a cleaned string that stays alive for the whole parse. Tests should pin down the BMP/PNG choice, the non-zero exit on a bad file, and the survival of hairline features.